Every run currently builds the full scale-drawing SVG of the sprocket, even when nobody asked for it. The command line builds it without --svg, the window builds it on every Draw click, and so does the benchmark. With thousands of teeth, writing that document is wasted time. Each run should produce only the outputs it needs. The SVG document should be written only when it is saved or shown, and it must stay byte-for-byte the same as today.

At present RunStages writes the G-code, the DXF and the drawing SVG, and Run copies all three into RunResults. So the SVG text is built whatever was requested. The CLI then writes results.svg only when paths.svg is set, and the window drops texts.svg into txtSVG. The cause is that the drawing is treated as a pipeline stage when it is really an on-demand export. I could add a flag to FieldTexts or RunStages to skip it, but that adds options to keep in step. The drawing depends only on the sprocket's outline and holes plus the units, all of which callers already have. So I'm taking svg out of both StageTexts and RunResults, and the callers will call WriteDrawingSvg themselves.

In this file, OutputsOf gains a units parameter. Inside the paths.svg branch it writes the document from results.sprocket.outline and holes. RunCli passes o.fields.units. The window's Command1_Click and the tests have to switch to calling WriteDrawingSvg directly. The units must be the same field text the pipeline used before, otherwise the width/height suffixes (in vs mm) and the viewBox would change. Tests should check that --svg still writes exactly what the drawing writer produces for the run's sprocket in both English and Metric, and that the window's saved SVG matches that text unchanged. The QSKIP in the window test can go.